In an estate's or trust's final year, Schedule K-1 box 11 code A (the excess deductions passed to the beneficiary) is never carried with the other coded amounts. Code A and its amount should be listed wherever the box 9 through box 13 coded amounts are handled, so beneficiaries see the figure.

The file keeps kCodedK1Amounts, a table that pairs each coded K-1 amount slot with its code slot. It runs from box 9's three pairs through box 11's four, box 12, box 13 and so on. The calculator is gaining a separate final-year excess-deductions amount with its own code, box11ExcessDeductions and box11ExcessDeductionsCode, filled as code A. Elsewhere these already join the computed and allocated slot lists. Because they are not in this table, whatever walks kCodedK1Amounts probably skips them, so code A never shows up next to the other box 11 codes.

I'm adding the pair as its own table entry, placed before box11Amount1. That keeps code A first within box 11 and keeps the table in box order. The other option would be to fold code A into one of the four generic box 11 pairs, but the calculator already fills those pairs with codes B and C for capital loss carryovers. Sharing a pair could clash with them.

The table's element count is inferred from its entries, so nothing else in this file needs a fixed size updated. I still need to check whatever reads the table to confirm it copes with an empty code, which is the non-final case.

A test should check that a final return lists A and 1,250 through this path, and that a non-final return leaves both blank.